The test sources don't match the project's clang-format style. In the string tests, adjacent string-literal concatenations sit on one line. Elsewhere in the tests, trailing comments use two spaces before `//` and some initializer lists are hand-wrapped. Anyone running the formatter gets noisy reformatting diffs unrelated to their change. Bring these tests into line with the formatter so that running it yields no changes. Test behaviour stays the same.

The string tests join adjacent literals such as "\xC3\x84" "B-Z" on a single line. The split is deliberate: a hex escape would otherwise consume the following hex-digit letters, for example the B. clang-format breaks between adjacent string literals, so it puts each piece on its own line and aligns the pieces under the opening argument. That covers the `to_lower` and `to_upper` expectations and the lone-low-surrogate row in the `Utf16leToUtf8` table. I'll apply exactly that layout rather than rewrite the literals as single escaped strings. Merging them would risk changing the bytes, and the formatter would still have opinions about whatever I wrote.

The same pass touches other test files. It reduces trailing comments to one space before `//`. It repacks or aligns brace initializers, such as the route rows, the product case tables and the name-count maps. It also joins a bad-patch array element onto one line. Nothing semantic moves, so the check is that every test still compiles and passes unchanged and that a second formatter run is a no-op. In the string cases I'll confirm each literal still concatenates to the same bytes, for instance "\xC3\x84" followed by "b-z".